The unique-word searches (single, multiple and period) always try every start position implied by their parameters, even when the bit stream is much shorter. With large spans and a short stream, most of those tries read past the stream's end, where every bit reads as zero, and they cannot match whenever the word itself does not match all zeros. That is wasted time. The searches should skip that pointless work while returning exactly the same results as today, including when the word does match zeros within tolerance.

Each of FindUniqueWord, FindUniqueWordMultiple and FindUniqueWordPeriod builds a TComparer and loops over a start count computed from its arguments alone: twice the span of a plus b, of b times nmax plus a, or of pmax plus 50. For every position it calls Match, and if that is nonzero it goes on to check repeats. Nothing in that bound looks at the stream's length, so a short stream with generous parameters is scanned far beyond its end.

Past the end, the stream's Window reads zeros. Against an all-zero window, the comparer's distance is just the number of set word bits under the masks, the popcount of W0 & Mask0 plus that of W1 & Mask1. Match probably also accepts the inverted word, and then the distance is A minus that count. If neither is within tolerance, no start at or beyond the end can return a nonzero match, so every iteration there is dead. If either one is within tolerance, a start past the end can really match, and the present results depend on trying it.

So I want the comparer to decide the bound. It already holds the words, masks and length A, so a member that takes the stream, the raw start count and the tolerance fits naturally. It returns the raw count unchanged when zeros can match, and otherwise the smaller of that count and S.Size(). Starts below the size still run even when their window runs partly past the end, which is right, because they can still match. I prefer this to a check inside the loop, which would change nothing in cost, and to clamping always to the size, which would drop real matches for words that zeros satisfy. The order of positions tried is the same, and so is the first hit returned, so the results stay as they are.

The free helper that turns a span into a start count is now called Starts, which clashes in reading with the new member, so I rename it StartCount. The Reach functions use it too. They describe how far a search may read, so they keep the full parameter-based count, and only the name changes there. Callers elsewhere probably use the Reach values to size or pad streams. Those values do not change, but that is worth a quick look.

Some edge cases. A zero or negative span still yields zero starts, and the min keeps that. When the stream is longer than the computed count, the count wins. The `ones <= tolerance` test also covers a word with no set bits under its mask, which always keeps the full count. I am assuming S.Size() counts bits in the same units as the start positions. The comparer's window indexing suggests it does, but I should confirm it in the stream header.

Tests should pin down equal results before and after. One case is a short stream with a large a and b and a word that zeros cannot match, which should return the same value (likely 0 or an in-stream hit). Another is a sparse word whose popcount is within tolerance, which must still find its match at a start past the stream's end. A third is the inverted case, where A minus the popcount is within tolerance. The multiple and period variants each need at least one such case, since each has its own start formula.